Today a re-pricing notice reports only how many trials were re-priced out of the total. It does not say why the rest kept their costs. Trials with no rate are already warned about, but trials missing prompt or completion token counts go unexplained, so the notice should say why those trials kept costUsd as read. Separately, when thousands of trials each form their own configuration, analysis runs slowly and nobody learns why. Users should be warned that their grouping key probably differs per trial.

The re-pricing notices print "Re-priced {}/{} trials in {}." in reprice_with_notice, and there is a similar "using catalog rates" line in the analyze command. Both are built from repriced_count and unchanged_count. A trial can stay unchanged for two reasons: its model has no rate, which print_missing_rate_warning already reports, or it lacks token counts. I can get the second count as unchanged_count minus unrated_count. That is probably safe only if unrated trials are always counted among the unchanged ones, and I still need to check that in recompute_trial_costs. I'll put the note in a shared function that returns an empty string when the count is zero, so both notices stay the same when nothing lacks tokens. Singular and plural need separate wording. A test should cover zero, one and many.

For the one-trial-per-configuration case, I'll check only when there are at least 1000 trials. The function returns on the first repeated config_id, so the warning fires only when every id is unique. I'll format the count with thousands separators and print the warning in yellow on standard error. Taking a span lets callers pass the vector directly. The header needs to include span.